When the program ends while a database connection is still open, as with a connection held in a global, closing that connection can roll back a transaction and wait on the server. The busy-wait watcher it relies on may already have been torn down by then, with its thread stopped, so that late rollback can misbehave or hang at exit. The watcher should stay usable through the whole of shutdown, whatever order things are destroyed in.

WaitWatch is a function-local static singleton. Its destructor sets m_stop, notifies m_wake and joins m_thread, and start() launches that thread lazily when it is not yet joinable. Static objects die in reverse order of construction. A global QSqlDatabase or connection wrapper built before the watch was first used is therefore destroyed after it. Its close can roll back and call start() on a destroyed object: locking a dead mutex and touching a freed map, or spawning a new thread on it. Even if that happens to work, nothing watches the wait anymore, because the run loop has exited.

I'll make the instance a heap object, created once and never deleted, and drop the destructor entirely. With no destructor, m_stop and joining have no purpose. The run loop becomes unconditional, and the thread is detached when it first starts, tracked by a plain m_started flag. I considered keeping the destructor and ordering destruction some other way, but the creation order of globals is not under our control, so leaking is the simple fix. At process exit, a detached thread sleeping on the condition variable is harmless, and the OS reclaims everything. A test should close a connection from a static object's destructor with a transaction open and check that the wait still completes cleanly. Other users of WaitWatch probably need no change, since start() and finish() keep their signatures.